Tight VBScript loops spend too much time on bookkeeping. The usual single-condition If outside On Error Resume Next still pays for the general branch walk. A For counter is located through a slot lookup and a fallback on every pass. Counter and sum updates such as x = x + 1 also go the slow way. These hot paths should cost less, and behaviour, including when a global is redefined mid-loop, must stay unchanged.

IfNode::exec walks every branch and handles a condition that fails under On Error Resume Next by entering the branch. Most Ifs have one condition and no handler in effect, so I split the general walk into a private execBranches. exec calls cond->test directly when branches.size() == 1 and !f.resumeNext, and falls back to execBranches otherwise. A test has to keep a failing condition entering its branch under Resume Next.

In ForNode, counterRef currently calls counter.get(f) each pass and falls back to variableOf. A local, parameter or field cannot move during the loop, so I resolve it once into fixedCounter. A module-level name is different, because the body may redefine it, for example as a Sub. For that case I keep the GlobalEntry and check on each pass that its kind is still EntryKind::Variable before using its value, otherwise going through variableOf. Tests should cover a global counter redefined inside the loop and a plain local counter.

Alongside this, the compiler gets an in-place add for x = x ± y. It takes a whole-number literal or a variable as y. It keeps Integer/Long result types and widens to Double where needed, and it defers overflow and anything else to the plain assignment. Its self-read check is shared with the append path.